While a recording runs, the console fills with routine chatter from the recording session service: an AEC statistics line every few seconds, plus an acknowledgement line when a live recording ends. This buries the lines people actually need. These routine lines should be hidden by default and shown only when recording debug output is asked for.

Today RecordingSessionService uses the plain logLine overload in two places. One is the "🔇 aec micRaw=… micProc=… erle=… erl=… delay=…" line in _onApmStats. The other is the "✅ LiveRecordingEndAckEvent for session: …" line in the bus subscription. The plain overload writes at info level in the default "norvo" category, so both lines always show. The logging header now has categories and levels, so I can move both lines to lcRecording at LogLevel::debug. That matches how the recorder controller and the native recording service treat their frame, chunk and acknowledgement lines. Anyone who wants these lines back can enable them with QT_LOGGING_RULES="norvo.recording*.debug=true".

I could build a separate throttle or a flag. But the category and level already gate the lines, and LogCapture still sees hidden lines, so a separate mechanism would only duplicate that. I could also wrap the snprintf in logShown. It is cheap and runs only every few seconds, so I'll leave it unconditional. A test should check two things with LogCapture. First, the aec line is still in lines(). Second, it is missing from the console-shown lines when no logging rule enables norvo.recording debug.